The era_scan_memory tool no longer fits the client layout. The installed client is now a workstation client, and its trees are no longer snapshot trees directly. The tool should keep measuring resident memory on a loaded snapshot tree so that memory sampling still works.

Today the tool casts Client() to TSnapshotClient and dereferences Workstation().Trees.front() as if it were a TSnapshotTree. The snapshot client is being split up. Snapshot-specific work moves into a per-tree TSnapshotSource that owns its TSnapshotTree. The installed client, and what LoadWorkstation hands back, becomes a TWorkstationClient, and the workstation's trees become generic entries. So both the cast and the reference break. The other callers (the tests, the fuzzer) are moving to SnapshotTreeOf(*tree) to reach the snapshot tree behind an entry, and I'll do the same here rather than invent a separate accessor. That means casting to TWorkstationClient and including the snapshot client header for SnapshotTreeOf.

SnapshotTreeOf returns a pointer that I dereference straight away. Here the tree always comes from an LDIF-loaded workstation, so it should be a snapshot tree. It is still worth checking whether SnapshotTreeOf can return null for a non-snapshot tree. The rest of the tool, including the TMainState setup and the VmRSS sampling, doesn't change. A quick run on a sample file should show the samples still printing.